The emulated speaker's bridge model and its companions still include the bridge protocol header from its old flat location, and they rely on old size names and hard-coded numbers. The library now groups device headers and spells sizes in bytes. Bring the emulator in line so that it builds and so that layout sizes come from one source.

The bridge model includes the bridge protocol header by its flat path. It copies a password using chip_layout::password_size. It also writes the literal 0xF9 into the status byte in two places: when the power-up settings selector is unknown, and in the default branch for an unknown command code. The header now lives under the device subdirectory and the size names carry a _bytes suffix, so this file no longer compiles as written. The magic 0xF9 also hides what the byte means. I point the include at the new path and use password_size_bytes. I replace both 0xF9 writes with bp::bridge_status::unknown_command. That name is probably the status the protocol header already defines for the same byte, and it keeps the emulator from drifting from the real bridge's codes. I need to confirm its value is still 0xF9.

The other emulator files need the same treatment. The model header's 64-byte payload should use payload_size_bytes. In chip_state, the 9 pins and 8-byte password should come from chip_settings_layout. Flash block sizes, model tag sizes and report sizes in the speaker, settings and SPI flash code should switch to the _bytes names, and the test and benchmark includes should move to the new paths. A test should pin down that both unknown-command and unknown-power-up replies carry the protocol's unknown-command status. It should also check that a password-protected chip setting round-trips all of its password bytes.